The stage benchmarks report each stage's time on the largest case: parsing the waveform text, three 65536-point transforms, three smoothings, and formatting the spectrum rows. A bare number doesn't say whether a stage is slow or already near what the hardware allows. Each stage should be shown beside its floor, meaning the same work done the conventional way without our exactness rules. The benchmarks should also cover the real file stages (reading a record from disk, writing the spectrum file). That way we can see how much the exactness rules cost at each step and where optimisation would actually pay off.

Right now the file measures stages only in memory. BM_ReadWaveform parses a string made by waveform_text. BM_ThreeTransforms runs prepare three times on random floats. BM_ThreeSmoothings times the smoothing with lmax reported as a counter. BM_FormatSpectrumRows builds a random spectrum inline and sends write_csv output to a null_sink. The whole analysis then runs in a reused workspace. Nothing touches a file, and nothing gives a reference point for judging these numbers.

I'll pair each stage with a floor benchmark named BM_Floor_… and register it right after its stage, so the output reads as pairs. For reading, I'll compare parsing with fast_float::from_chars over the same text. It skips the header line, reads the time as a double it doesn't keep, then reads three floats per row. For the transforms, the floor is an FFTW r2c plan of 65536 points with FFTW_ESTIMATE, executed three times. For smoothing, it's a plain float convolution of 201 taps (lmax 101) over 32769 values padded by 200, with random weights, since the floor only has to do the same amount of arithmetic. For formatting, it's std::to_chars into one reused string: the frequency fixed with 4 decimals, then six values in scientific form with 6 digits. I'm not reusing prepare or the project's smoothing for these floors, because the point is to measure the work without the exactness rules. The floors must use independent, conventional code.

The file stages need a real file. A function-local static, record_file, writes waveform_text(65536) once into TMPDIR, or /tmp if that's unset, and aborts if opening, writing or closing fails. A benchmark that quietly measures a missing file is worse than one that stops. BM_ReadWaveformFile opens a records::stream_state with open_stream read_only and calls core::load_records into a workspace. Its floor reads the same file with read(2) in 64 KiB blocks. For writing, BM_WriteSpectrumFile calls the filesystem-path overload of write_csv on a sibling ".csv" path, replacing the previous run's file each time. Its floor first writes that csv once, reads the bytes back (with the buffer capped at 4 MiB, which should be enough for 32769 rows), then rewrites the same bytes with open O_TRUNC and write(2) in 64 KiB chunks. That way both sides write the same number of bytes.

Because the spectrum is now needed in three places, I'll move its construction into random_spectrum. It keeps the seed 9 and uniform 0–100 values, so BM_FormatSpectrumRows measures exactly what it did before. It needs a forward declaration, since the formatting benchmarks come before its definition.

A few edge cases matter. The fast_float loop relies on every row having exactly a time and three comma-separated values, and on the text ending with a newline. The xyz buffer is sized 3×65536, so any row beyond the 65536th would overrun. I should confirm waveform_text's format before trusting it. Each benchmark except the two that write files also passes its results to DoNotOptimize so the work isn't optimised away. The FFTW buffers and plan are freed after the loop.

Outside this file, the benchmark target has to link fftw3f and find the fast_float header. That build change still needs doing. These aren't correctness tests, but a quick sanity run should confirm that every pair executes and that the csv file written by BM_WriteSpectrumFile is non-empty and the same size the floor rewrites.